Several files that build SQL statements each keep their own private copy of the same "join these strings with a separator" helper. One file has Join with a chosen separator, and at least two have JoinComma, which is fixed to commas. The copies are identical in behaviour but drift-prone, and every new statement builder is tempted to add another. Statement builders should share one joining helper that sits next to the other SQL text utilities. The SQL they produce must stay byte-for-byte the same.

Right now the file with BuildIngestStatement has an anonymous-namespace Join(items, separator) that takes a const char* separator. It joins the select list, the column list, the MERGE ON conditions with " AND ", the INSERT value list and the UPDATE SET items. Other files carry JoinComma(items) with the same loop, hard-wired to ",", for things like OnConflictClause, BuildInsertStatement, AppendRun, RunUpserter and the CDC apply statements. All of these produce the same output: the items with the separator between each pair, and an empty string when there are no items.

I'll put a single JoinSql(items, separator) beside SqlLiteral and QuoteIdentifier, with the declaration and a short comment in their header. The header then needs <string_view> and <vector>. I'm taking a std::string_view separator rather than keeping const char* or making a comma-only version. Call sites here need both "," and " AND ", string literals convert to it implicitly, and one signature covers every caller. In this file the local Join goes away and each call becomes JoinSql with the same separator. In the other files each JoinComma(x) becomes JoinSql(x, ","). The file with BuildIngestStatement probably already includes that header for QuoteIdentifier-style helpers, but I should confirm it, and also check that no other file still calls a removed name.

Edge cases are the empty vector, which gives "", and a single item, which gets no separator. A test should pin JoinSql for zero, one and several items with both "," and " AND ". Existing statement-builder tests, such as MERGE text with and without an op column, should keep passing unchanged, since the generated SQL must not move.